Several lines in the save test's case table run past the width the rest of the test code keeps to, making the table hard to read. One check also tests for a file's presence and then compares its content, which already fails when the file is missing. The table should be tidied to fit the width while every case still tests exactly what it tests today.

Each row of `cases` holds a shell setup, the name to save to, the expected exit code and a shell check run afterwards. Two rows are too long. For the plain symlink case (`link.bin` pointing at `real.bin`) nothing in the check is superfluous, so I only break the row after the third field and keep the check string whole. In the case where `out.bin.patcher-00.tmp` is a planted symlink, the check runs `[ -f out.bin ]` before `cmp image out.bin`. `cmp` already fails if `out.bin` is missing or is a directory. `-f` follows symlinks, so it does not catch `out.bin` being a link either. The test therefore adds nothing, and dropping it is the natural way to shorten that row. The checks that matter stay: nothing is written through to `../planted-by-save-test`, and the temporary stays a symlink.

This belongs with a wider tidy-up of the test support code. It wraps long lines, tightens `bytes_of`, and moves program start and finish into the scenario support, so the separate run-program header include probably goes from its users. What the tests need to show is unchanged. Every row still has four fields, the table still compiles, and each case passes or fails on the same conditions as before.